A script that goes wrong can keep calling PRINT or PUTLOG without end. Today nothing bounds one run: the print text grows as long as the script appends to it, and PUTLOG keeps adding articles to the log. I want each run to have a ceiling on both, with sensible defaults that users can change through the settings PRINTLIMIT (in kilobytes) and ARTICLELIMIT. A run that hits either ceiling should stop with a message naming the limit it reached. The articles already stored should stay.

The host currently keeps no per-run state apart from the list iterators, which ReleaseLists drops. Because every reset of the machine calls ReleaseLists, and a run begins with one, that is where a per-run article counter can start again at zero. I will add addedThisRun_ to the host, clear it in ReleaseLists, and give the host two public fields, PrintLimit in bytes and ArticleLimit. Their defaults come from new constants in the limits header, so the settings code and the host share one source.

In PutLog the check runs before AddItem. It throws only when the counter has reached ArticleLimit and the article is not already in the log, so overwriting an existing article is still allowed at the limit. The counter goes up only when the log actually gained an item. As a result, a script that stores exactly ArticleLimit articles ends normally, and only the next new article stops the run. I prefer this counter over comparing log_.Count() with its value at run start, because other operations could probably shrink the log during a run and skew that difference. Both messages are built in UTF-8 and converted to Shift_JIS, and they name the setting to change.

Other pieces still need work. The PRINT path has to enforce PrintLimit. The application has to copy RunPrintLimit and RunArticleLimit from the settings into the host, where a value of 0 or less falls back to the default. Tests should check four things: exactly-limit runs end normally and limit+1 throws; overwriting an article at the limit passes; the counter resets between runs; and the settings are written only when they differ from the default.